The race observers that sit on a game session are chained by hand: the balance counter and the replay recorder each keep a "next" pointer and forward every call to it, and the run code rewires the session's observer at each step. This is fragile and easy to get wrong. Each watcher should only do its own job, and the session should still reach all of them, in a fixed and clear order.

Today Run sets game.session.observer to the transcript Recorder first. If a replay is asked for, it builds a ReplayRecorder with &recorder as next and repoints the session at it. Then, for balance, swap or report runs, it builds a BalanceObserver with whatever the session held and repoints again. So the order is counter, replay, transcript, but that order only comes out of the sequence of assignments. BalanceObserver also has to override PhaseChanged and InputTaken purely to pass them on, and any hook it forgets to forward would quietly reach nobody downstream.

I'd rather have a small composite that fans each call out to a list of observers in order, skipping nulls, and install it once. Run then builds balance and replayRecorder without a next pointer and puts them in one list with the recorder. The counter keeps only the overrides it actually uses. The composite must outlive the game loop. In Run it is a local that lives as long as the others. The Qt window probably needs a member to own one, and its construction still needs a look. A test should check that with every option on, each hook reaches all three observers in order, and that a missing replay or balance observer is simply left out.